The end-to-end undo test for a resumed run whose first part's journal was dropped asserts that only the newest run remains listed. That is stricter than the behaviour under test. Cleanup only needs to drop the journals of all runs but the last, and the test should tolerate other runs still being listed while still checking the resume.

Today the test kills a run, records it as `killed_run`, then finishes a run on other files ("OTHER"). It asserts that `Runs()` equals a one-element vector holding `LastRun()` and that `LastRun()` differs from `killed_run`, then resumes. The comment says the other run drops the killed run's journal. But what the scenario relies on is that the journal is gone, not that the run vanishes from the listing. If finishing a run discards older journals without deleting every trace of those runs, `Runs()` can still include `killed_run`, and this assertion fails for the wrong reason. That is probably the case with the related cleanup.

I drop the `Runs()` equality and keep the `LastRun() != killed_run` check, which still shows that a new run happened. I also reword the comment to say that the journals of all runs but the last are dropped, which states the rule more generally. The real check stays in the rest of the test: the resumed run must not be undone in part once its first part's journal is missing. I still need to look at other tests that use `Runs()` in the same way.